When a window is resized, the clip list in the main window and the text box in the edit dialog are sized purely from the window's outer size. With some frame metrics, such as the thin Windows 10/11 frames, they reach past the client area. Their last row or scroll-bar arrow then ends up behind the window's edge. Both controls should always stay inside the client area, and should keep the layout rule's exact size wherever that fits.

Today FitListToWindow and EditDialog::FitTextBoxToWindow turn the rule's twip size into pixels and call SetWindowPos directly, or do nothing when the rule gives no size. The rule works on the outer size, frame and title bar included, so it cannot know how thick the frames really are. With thin frames the result can come out a few pixels too tall. I want one helper in this header, next to PlaceChild, that both windows share. It gets the control's current place in client coordinates and takes the rule's size, or the current size when there is none. It clamps that with LimitToClientArea, probably from core/layout.h, and skips SetWindowPos when nothing changes. A minimized window must change nothing, because its client area is empty.

I also call the fit once on create, since a WM_SIZE may not follow. The test should check that the list's right and bottom edges stay within the client area at the design size and after each resize. It should also check that each dimension equals the smaller of the rule's size and the room left, including a case near the smallest size.